When a refused entry in an EDID field is put back, the guard restores the text the field held before the user typed, but it always marks the editor as unmodified. Sometimes the owner has taken a confirmed value without refilling the editor, and may even hold it back, as a standard timing does with a width that is not a multiple of 8. In that case the editor was still marked modified with that text. After a refusal it loses that state, and the pending value is treated as settled. A refusal should return the editor to the exact state it had, text and modified flag together.

Today `takeStored` records `m_stored` from the editor's text whenever the editor is unmodified or the last text was confirmed. When `m_control` is the line edit itself, `refuse()` puts that text back under a signal blocker and then calls `setModified(false)` unconditionally. The problem is the confirmed case. `m_committed` can be true while `isModified()` is still true, because the owner accepted the text without refilling the editor. In that case the stored snapshot is a modified editor, and forcing it clean on refusal misrepresents what the owner holds. That matters when the owner keeps the value back, as with the width example in the header note.

I mean to capture the modified flag alongside the text in the same `takeStored` branch, in a new `m_storedModified` member that defaults to false. For the plain line-edit case, `refuse()` restores the text and that flag together. For a spin box, where the guard does not rewrite the text, I keep the existing behaviour of clearing the modified flag, so only the line-edit path changes. Restoring the flag inside the branch that restores the text keeps the two consistent. Clearing the flag after the branch would overwrite the restored value.

The header gains the member with a comment explaining why it exists, and I realign the neighbouring comments. The remaining edits in this file are only line-wrapping. A test should confirm a text, leave the editor modified without refilling it, type refused input, and check that the restored text is unchanged and `isModified()` is true. It should also check that the ordinary unmodified case still ends clean, and that a spin box still ends unmodified.